The crash-safety test that kills a writer mid-save does not reliably kill inside a save. It sleeps for a fixed random span counted from fork, so the delay includes process start and store loading and ignores how long a save takes on the machine. On one host most kills may land before any save starts; on another they may land several saves in. Its final check passes once a single save has ever completed. I want the kills spread across the first few saves on any machine and build. The test should fail unless both outcomes happen often: kills that interrupt the first save, and kills that come after one has completed.

Right now each round forks a child that runs `saveForever`. It loads the `PairingStore` and calls `pair` in a loop. The parent sleeps for 200 plus `random() % 3000` microseconds, SIGKILLs the child, reaps it and checks that the file parses and never shrinks. The sleep is measured from `fork`, not from the moment the child starts saving. Process startup and `PairingStore::load` eat into that window by an unknown amount. The window is also a fixed number of microseconds, while one save's cost is dominated by fsync and varies widely across disks and builds. The closing `EXPECT_GT(previousCount, 0u)` only proves that some round, at some point, completed a save. It says nothing about whether kills actually landed during saves.

I want to remove both sources of drift. For startup, I'll give the child a pipe and have `saveForever` write one byte after `load` returns and just before the first `pair`. The parent blocks on `read` and only then starts its timer. If the child dies before writing, for example because the load fails, `read` returns 0 and the round's `started` flag is false. I'll fold that into the existing assertion so it fails with the same message instead of hanging or passing silently. If the write itself fails, the child exits with status 4, so `WIFSIGNALED` is false and the assertion catches that too. The unused end of the pipe needs closing on each side, or the parent's `read` would never see EOF and descriptors would leak across up to 1500 rounds.

For save cost, I'll time five `pair` calls in a scratch directory before the loop and take the average. I'll clamp it to at least 50 microseconds, which also keeps the modulo in the sleep from dividing by zero. Each round then sleeps `random() % (3 * saveTime)`, so a kill falls anywhere from inside the first save to inside the third. I considered simply widening the fixed range. But any fixed range is wrong on some machine, and measuring here costs five saves.

Counting outcomes is what makes the test meaningful. A round where the pairing count grows had at least one save complete before the kill. A round where it stays the same was killed before its first save finished. I'll count the first kind in `roundsThatSaved` and require that both it and `kills - roundsThatSaved` exceed `kills / 10`. The existing `kills > 100` stays. The printed summary should also report the measured save time and the split, so a failure on a slow or fast machine is easy to read.

Landing more kills inside saves puts more weight on the stranded-file check, `stranded < kills / 10`. In `writeFileAtomically`, the temporary file is currently closed between linking it under its name and the `renameat`. That gap is the window in which a kill strands a named temporary file. So alongside this I move the close after the rename. The content is already flushed by then, so a late close error is only reported. The directory fsync still follows the rename.

The test should pin down four things. The file is always old-or-new and never shrinks. Every child reached its first save and died by signal. Kills both before and after a completed save happen in meaningful numbers. Stranded temporaries stay rare. The seed stays fixed at 4242 and the 40-second deadline stays in place.